When the peer table is full, a console that is actively being used can still be dropped to make room for a newcomer. Consoles announce themselves only when they start, so one that has been busy sending menu checks or input returns for a long time looks stale. A console that is clearly in use should be kept, and quiet ones given up first.

Today a peer's standing in LoginUsers is set only when it announces itself through UpdatePeer, which also fires OnLogin. Later traffic from that console does not refresh anything. In Handle, MENU_CHECK goes straight to OnMenuRequest or the fallback, and INPUT_RETURN goes straight to OnInputReturn. So whatever decides which peer to give up, probably the eviction path in UpdatePeer (which still needs a look), cannot tell a busy console from an idle one. Calling UpdatePeer again from those messages would be wrong: it needs the full login record and would raise OnLogin spuriously. Instead I record a "heard" mark, a serial number in peerHeard_ keyed by machine name and discrimination. A monotonic counter (heardSerial_) gives a clean ordering without relying on clock time.

I only refresh a peer already in LoginUsers whose MachineName, Discrimination and IPAddress all match, with the address taken from recvSender_. Unknown senders are never added, and a message naming a known console from a different address does not refresh it. The field positions differ between the two commands: MENU_CHECK carries machine and discrimination in fields 4 and 6, INPUT_RETURN in 4 and 5. The eviction choice must consult peerHeard_, and RemovePeer should probably drop the entry too. A test should fill the table, have one peer send MENU_CHECK or INPUT_RETURN, log in a newcomer, and check that a quiet peer goes. It should also check that traffic from a wrong address or an unknown console changes nothing.